When a form generated by uic sets a page control's ActivePageIndex, the choice is lost. uic applies the property before it adds the tab sheets, and each newly inserted sheet takes focus. The form therefore opens on its last page instead of the one chosen in the designer. The page chosen in the form should stay active as the pages are added.

Right now setActivePageIndex only acts when the index is within m_pages, and it does nothing otherwise. InsertPage always calls setActivePage on the new page. In a uic-generated setupUi the property is set while the control is still empty, so the request is thrown away, and every sheet added afterwards becomes active in turn. I want to remember an out-of-range, non-negative index in a new member, m_wantedPageIndex. InsertPage should activate the page at that index once it exists, or the new page until then. setActivePage clears the member, so InsertPage has to restore it after its own call. That way the wish keeps holding while later pages join. An explicit choice by the user, through setActivePage or TabActive, clears it, so the old "new page comes forward" behaviour returns. Negative indices are still ignored. Index 0 on an empty control is remembered because 0 >= size holds. Whether RemovePage should touch the stored index still needs a look.

The test uses the LookSheet form, which has three sheets. It checks that PageCount is 3, that ActivePage is kavTabSheet_2 at index 1, and that the third sheet is still built correctly. It then picks page 0, adds a new TkavTabSheet, and expects that new sheet to become active.